Several of the operation wire's payload-record tests each build their own copies of the same two analysis manifests from the test data: the copy manifest with a 43-byte recording record and the transcription without one, each read at 11:00. The copies can drift apart and clutter the tests. The tests should get these manifests from the shared test helpers, and the leftover unused includes and declarations should go.

Today at least three test files each define a function-local static PrivateBetaAnalysisManifest, built from testDataJson over "fuzz/AnalysisManifest/copy.json" or "transcribe.json". Each is read at a file-level `now` of 2025-03-01T11:00:00.000Z, and two files also build the transcription manifest the same way. Those files already include the shared wire-record testing header, which offers utcAt, refusesMessage and the change tables. That header is the natural home for the manifests, so it gains two inline accessors with function-local statics, one for each manifest, read at that same 11:00 time. Its comment records the facts the tests lean on: both requests run 10:00 to 14:00, each manifest holds two chunks, and only the copy declares the 43-byte record. I keep each file's local wrappers (withRecord, withoutRecord, copyManifest) as one-line forwards, so the test bodies stay as they are.

The header now needs the manifest and TestData includes. Where a test file no longer uses utcAt or `now` itself, I drop them. I also clear out what other files no longer use: stray includes such as PrivateBetaFetchedChunk, PrivateBetaCopyStatus, StrictOperationJSON and Base64, plus aliases and constants like recordingID and expectChanges. I should confirm each is truly unused before removing it. The read time must stay 11:00 so the verdicts stay the same. No new test is needed; the existing suites should pass unchanged.